The statistics header declares the reporting periods: the TPeriod enum, their command-line words and Swedish labels, and the ISO-style period text. Nothing else can use these without pulling in the whole statistics module. The period handling should live in its own shared calendar-period unit, so that other reports can reuse it. The statistics output must stay exactly as it is.

Right now the statistics header declares TPeriod, TPeriodName, periodNames, periodFromOption and periodText. Its source file defines these together with private helpers: periodStart, which gives a period's first day, and the fourDigits and twoDigits padding functions. periodPeaks groups each program's ascending days by comparing periodStart values, then labels each group with periodText. I am moving all of this into a dedicated calendar-period unit. The statistics header will include that unit, so callers that reach TPeriod through it still compile. The new unit will expose a periodOf result with a firstDay, and periodPeaks will use that in place of the local periodStart. A struct lets the unit hand back more about a period later without adding more free functions.

Behaviour has to stay the same. Weeks must still start on Monday and carry the ISO week-year, so 2008-12-29 gives "2009-W01". Quarters must still start in months 1, 4, 7 and 10. Years need four digits with zero padding. Tests should pin each periodText form and check that firstDay matches the old periodStart for every period. The mail options comment now points at RelativePeriod.h, so I should also check that those label references still hold.